The table-driven format tests use small case structs, NumberCase and LabelCase, that each take several lines just to list two or three plain fields. That spreads the tests out and makes them harder to scan. The structs should read as compact one-line declarations, with test behaviour unchanged.

The number-format test uses NumberCase, with a double value and two C-string fields, separator and expected. It feeds each case to FormatReportNumber and compares the result. The file-version label test uses LabelCase, with file and label strings. Both are plain aggregates that exist only so the case arrays can be brace-initialised, yet each is spread over several lines with one field per line. That makes them weigh more on the page than the tables they serve.

I want to fold each struct onto a single line and keep the field order, types and names exactly as they are. The brace-initialised case arrays depend on that order, so they keep compiling and mean the same thing. The loop bodies are untouched. This is purely a layout change, so no new test is needed. The existing tests, including NumbersGroupedInThreesAndZeroAsNothing and FileVersionLabelsArePaddedTo18, should still build and pass unchanged.